The slow-lift correction for touches is written out twice. Once it restores a slider-like control's value, and once it restores a grip's value. Each of the two source files also keeps its own copy of the look-back and speed thresholds. If one copy is tuned, the two paths can drift apart. The rule and its thresholds should live in one place, and both paths should behave as they do today.

Right now `repairValue` and `correctGripLift` each find a past sample on the trail. Each then divides the distance from `touch.pos` to that sample by the elapsed time, with the time floored at `kMinLiftInterval`. If that speed is below `kLiftMaxSpeed * unit()`, the code calls `setRaw` with the sample's value. The constants `kLiftLookBack`, `kLiftMaxSpeed` and `kMinLiftInterval` are declared at file scope in both source files, with the same values.

I'll add a private const member, `liftedSlowly(pos, before, time)`, that holds the speed test. I'll also move the three constants into the class as static constexpr members, along with the explanatory comment. Each caller keeps its own sample selection and only delegates the comparison. That selection differs between the two paths (the newest sample before the cutoff, versus the later of own and mate), so merging it would overreach. The strict less-than and the floor on the interval stay exactly as they are.

A test should pin a slow lift being restored, a fast one being kept, and a near-zero interval using the floor, on both the slider path and the grip path.